When the convert command gets a damaged sketch, it writes the picture as the program would show it but exits with status 0 and only a warning. A partly read input should count as a failure. Scripts need a nonzero status and a message that says the sketch was read only in part.

Today convert loads a damaged .tvk, writes the image the program would display, prints something containing "warning" and exits 0. A caller checking the exit status can't tell that the sketch lost data. I still want the output written, because it's the best picture available and the test still expects the bmp at full size. But the status should be 1, the same as other conversion failures, and stderr should say "read only in part" so the reason is clear.

This fits with making the paper's PutRectBits take the size of the source block and refuse a block smaller than its rectangle before reading anything. A truncated piece in a damaged file then shows up as a refused paste instead of a silent overread. The loader probably needs to pass that refusal on as a partial read, which still needs a check. Every caller of PutRectBits needs the new size argument. The tests should pin exit 1, the message text, the written bmp size, and a paper left unchanged after a short block is refused.